Exporting the sign-up register to Excel from the sign centre writes extra columns. The workbook gets the dataset's keys and internal codes, not just the columns the register shows. The export should hold only the register's own columns (考号, 学号, 姓名, … 第四志愿), in the order the grid shows them.

Today DataSetModel::rebuildColumns places the ordered fields first. It then appends every other dataset column that is not yet placed. setColumnOrder only reorders, so any key or code field in the query becomes a column. That column shows up in the views and in anything built from the model's columns, such as exports and prints. The sign centre's register grid probably relies on setColumnOrder, which is why the export gets unwanted fields. I'd rather not drop fields from the query, since the rows still need their keys. Hiding columns doesn't help either, because exports follow columns, and the exam centre test shows a hidden subject still exported. So I'll add a mode in which the ordered fields are the only columns. setColumnOrder and a new setOnlyColumns share one helper, and a flag stops the loop that appends leftovers.

The sign centre then has to use the new call for its register. The test should trigger the export (ToolButton13) and confirm the question text. It should then read back the workbook's first row and require exactly the seventeen titles in order. A shared workbookHeader helper can serve this test and the exam centre's.